The question "is this JSON value a finite number?" is answered in two places, and they answer it differently. One source file keeps a private helper for it. The checker converts the value to a double and then tests the result. There should be one shared answer, so the two cannot drift apart and the checker skips needless conversions.

Today this file has a file-local IsFiniteNumber. It switches on the value's kind once: integers are finite without any conversion, and a float is tested with std::isfinite. The checker's IsNumber does the same job differently. It calls TryNumberValue to produce a double and then checks std::isfinite on it, so every integer is converted just to be found finite. I am moving the helper into the shared JSON header as an inline function beside TryNumberValue. That header then needs cmath. I am deleting the local copy here and pointing the checker's IsNumber at hsa::core::IsFiniteNumber. This is better than a second copy or a wrapper, because the single-switch form is already the cheaper one.

This file's callers of IsFiniteNumber must now reach the header version, so I have to confirm the header is included and the name resolves, probably through the hsa::core namespace. The behaviour should not change. A test should pin down that signed and unsigned integers, including extremes, count as finite, and that NaN and infinities are rejected if the parser can produce them. Strings, booleans, null and arrays must also be rejected, both here and in IsPoint.